The permutation background entry point is currently only a null placeholder, so calling it from Python cannot work. It needs a real implementation that computes the permutation background value from the data and the lambda parameters. Without it, that part of the extension is unusable.

Right now permutation_bg_entry is an inline constexpr function pointer set to nullptr. Anything that dispatches through it has nothing to call. The same stub pattern sits in the perm_cnv and permutation_score headers, and I'm filling those in alongside this one. I'm replacing the pointer with a real declaration of an entry that takes BoundArgs. I'm also declaring an internal permutation_bg routine that takes typed arguments: a FloatVector for data, a FloatMatrix for chr_pos, lbd, possion_lbd, size and seed. It returns a new float, or NumPy's inf object, or nullptr with the exception pending. Splitting it this way keeps argument unpacking apart from the computation, and perm_cnv follows the same shape.

The signature keeps chr_pos and size even though they are never read, and the comment states that, so callers' argument lists keep working. I'm adding a segment_bounds line constant between cut_count and segment_mean so error traces stay consistent. Tests should cover a fixed seed giving a reproducible float, the inf return path, and that the error path leaves an exception set.